Two behaviours of the parameter transfer need to be held in place. First, a drive that misses a single request now and then should not end a download. Only unanswered requests that come one right after another should stop it; an answer in between starts the count over. Second, when an upload runs with verify on and its first row cannot be written because it has no working-memory address, the read back must still check every row that was written, on the right step, and flag a row that did not take.

Both cases are about bookkeeping that spans several requests: a counter of silent requests and the mapping from written steps to read-back steps. Single-request tests would not catch either going wrong, so I want tests that drive a whole job through FakeDrive and look at the summary and the callbacks. I am assuming that the transfer logic needs an answer to reset the silence count. If it does not do that yet, these tests will show it.

For the silence count I use a data-driven test with blockSize set to 1, so each row is one read, over ten registers from 0xF000. The drive's onRead hook turns it silent when the running read count is in the list of unanswered requests, counted from 1. There are three rows. In "2, 5 and 8" the gaps are spread out, so the job completes with three failed. In "two in a row" it completes with two failed. In "three in a row" it ends early with three failed. The read count pins where it stops: all ten reads on completion, and otherwise exactly the last unanswered request, 6. This stops the transfer from going on after the limit, and it stops it from counting silences across answered requests.

For verify, the rows are one at 0x1F00 followed by 0xF005 to 0xF007, built for upload, and eeprom is made to return false. The drive holds 0x0005 to 0x0007, so the last three rows have working-memory addresses and the first row probably has none and gets refused. I make 0x0006 stuck so its read back differs. The expected results are three writes, onVerified called for steps 1, 2 and 3, and only step 2 mismatched. The summary should show written as 3 and exactly one refused entry at step 0.

The risk I want to guard against is the read-back pass lining up verify results against written positions instead of step indices. A refused first row would then shift everything by one: step 0 would be checked, or the stuck register would be blamed on the wrong row. Comparing the whole list of checked steps catches both a shift and a skipped row.

Edge cases are covered by the rows of the data table rather than extra tests. The two-in-a-row case sits right under the limit. Using the count of reads as the stop point avoids any timing, so the test should not depend on time-outs. All three new slots must also be declared in the private slots list next to silentDriveEndsTransfer.